When an OpenEXR photo, which holds linear light, is converted to an 8-bit format such as PNG, JPEG or 8-bit TIFF, the output keeps its linear profile. Eight linear bits leave the shadows only a few levels, so dark gradients band badly. 8-bit output from a linear-light source should instead carry sRGB's tone curve on the source's own primaries and white point, with pixels that match that curve. An ACES-primaries EXR, for example, should keep its gamut. Deeper output, such as 16-bit TIFF, should keep linear light and its profile unchanged.

As far as I can tell, the converter now carries the source's colour space straight through to the destination, whatever the output depth. An OpenEXR file comes in as linear sRGB when it names no chromaticities, or as a linear profile on its own primaries when it does, and that profile goes onto the output. In 16 bits that is fine. In 8 bits a linear value of 0.01 lands on level 3 rather than the 25 it would get with sRGB encoding, so the bottom of the range collapses into a handful of codes.

The fix belongs where the destination space is chosen. When the output is 8 bits, the converter should check whether the source space is linear light. A cheap test is to estimate the gamma of its ICC data with ColorSyncProfileEstimateGamma and call anything above 0 and below 1.2 linear. If it is, the converter swaps in a tone-encoded counterpart. For linear sRGB that counterpart is plain sRGB. For any other matrix-shaper profile it is the same profile with sRGB's curves in place of its own, keeping the primaries and white point. I'll open the ICC data with lcms into a profile of my own, so the space's shared profile is only ever read. A profile that is not a matrix-shaper, and so has no curves to replace, falls back to sRGB. I also want a file profile that is really linear sRGB under another name to map to sRGB, so it gets the proper name.

The code suggests two simpler routes, and I'm rejecting both. Converting every linear source to sRGB would be easiest, but an ACES-primaries EXR would lose its gamut, and the point is to change only the curve. Keeping linear light and relying on dithering would still spend almost all 256 codes on highlights. Renaming the rebuilt profile matters too. Its description should say what it is, so I'll append ", sRGB tone curve" to the original description, and a user can tell it apart from the linear one.

There are some edge cases. JPEG is lossy, so any pixel check there needs a looser tolerance than PNG. The 16-bit path must be left alone: its profile should still estimate near gamma 1. The pixel data has to be converted into the new space, not just relabelled. Otherwise the profile would claim an encoding the pixels don't have, which is worse than today.

For the test I'll write a small 64 × 2 linear EXR with float R, G and B channels holding a ramp from 0 to 0.05 across the width. Optionally it carries Imf chromaticities, ACES in one case. The test converts it through four cases: Rec. 709 to PNG, ACES to TIFF, Rec. 709 to JPEG at quality 1.0, and Rec. 709 to TIFF with the depth setting that selects 16 bits. For the 8-bit cases the read-back profile's estimated gamma must exceed 2.0. Without primaries, the description must be "sRGB IEC61966-2.1". Sampled pixels at columns 0, 8, 13, 32 and 63 must match 255 times the sRGB encoding of their linear value, within 1.01, or 3 for JPEG. With ACES primaries, the description must end with ", sRGB tone curve". For the 16-bit case the gamma must be within 0.05 of 1.0.

The test file needs the OpenEXR channel list, frame buffer, header, output file and standard attribute headers. It also needs the ColorSyncProfile header for the gamma estimate, plus optional and vector. The converter needs the ColorSyncProfile header and memory for the profile handle, and probably lcms access wherever it already comes from.